The setup file tests need tidying. The check that reading a file from disk fails with a message naming the file currently sits in a test suite of its own. It covers a missing file, a one-byte malformed file, and a file one byte over the size limit, which must also say "too large". That check belongs with the other malformed-input tests for the setup file reader, so all refusal cases are in one place. The in-memory truncation loop should share the same error string. The checks themselves must not get weaker.

Right now the reader's refusal tests live in SetupFileReader.RefusesMalformedRecordsWithAMessage. It feeds decodeSetupData a table of bad byte strings and checks that each error contains an expected word. It then truncates an encoded small() setup at every length and checks that decoding fails with a non-empty error. Separately, SetupFileOnDisk.ReadErrorsNameTheFile writes "bad.sdt" with a single 0x03 byte. It also sizes "huge.sdt" to kMaxSetupFileBytes + 1 and asks readSetupFile for those two plus a nonexistent "missing.sdt". It expects each error to contain the file name, and the last one to mention "too large". That is one more refusal test, split off under its own suite name for no clear reason.

I plan to fold the on-disk checks into the malformed-records test and rename it RefusesMalformedRecordsAndFilesWithAMessage. I'll keep it inside SetupFileReader rather than keep a second suite holding one test. A short comment will mark the on-disk part. Because the loop and the file checks now share a scope, I'll declare one QString error ahead of the truncation loop. Each iteration clears it rather than building a new one, so a message left from an earlier length can't make EXPECT_FALSE(error.isEmpty()) pass falsely. The file loop reuses the same string. That is fine because each readSetupFile call is expected to fill it, and the name check would fail if a stale message lacked the name. The final "too large" assertion still reads the message from the last file, huge.sdt, as before, so the order missing, bad, huge must stay.

Edge cases carry over unchanged. A missing file, a file too short to hold even the version, and a file one byte past the limit each stay covered. The huge file is still made with QFile::resize, so no real data is written. I still need to confirm that QTemporaryDir, QFile and test::writeBytes remain available in this file once the old test body goes. They are probably already included, since the old test used them.

The tests should pin down the same things as before. Every malformed file on disk must be refused with its own name in the message, and the oversize case must say "too large". Every truncated in-memory encoding must be refused with a non-empty message.